Number rounding already has a quick binary path that skips building the decimal text of a value whenever the result cannot differ. Number formatting has no such path: every format call converts the double to decimal digits and rounds those, even in the common case of a few decimal places. Formatting large tables is therefore slower than it needs to be. Formatting should get the same speed-up, and every formatted text must stay exactly what the decimal route gives today, including signs, zero sections and negative sections.

Today `RoundNum` calls a file-local `RoundUnitsFast`. It scales |value| by an exact power of ten (0 to 9 places), gives up at 1e12 or above and on NaN or infinities, and gives up when the fraction lies within a margin of the rounding threshold. Otherwise it picks the integer and divides back into a double. The formatter's `Apply` never uses it and always goes through `DecimalFromDouble` and `RoundDecimal`.

I want one copy of the fast check that both callers share, so the margin reasoning lives in a single place. Copying the helper into the formatter would let the two copies drift apart. Returning the finished double does not suit the formatter either, because it needs digits, and turning that double back into text would bring back the cost I am trying to avoid. So the shared helper returns the integer count of units as a `long long`. That fits, because scaled is below 1e12. It takes a `RoundMode`, next to a `Pow10` lookup and a way to build a `Decimal` from units, places and a sign. `RoundNum` then keeps its own tail. A zero unit count returns plain 0.0 so a negative zero never appears, matching the decimal route. Otherwise it returns `double(units) / Pow10(decimals)`, with the sign from value, which is still the correctly rounded quotient. `Pow10` is only reached after the fast check has accepted places in 0..9, so it cannot index out of range. The step condition is unchanged: the fast path is only tried when step is 1.0 or not positive.

In `Apply` there is one trap. When the format has its own negative section, a negative value gets rounded again from its decimal text by that section. So that case has to keep the decimal route, and only the usual case goes through binary. `Apply` also needs a way to force the decimal route, which tests can call to get the reference text.

The test should compare the fast formatting against the forced decimal route over many random values. These should include values one ulp off decimal numbers, odd quotients, and both signs. It should cover several formats: zero to ten decimals, a negative section, a zero section, and optional digits. Fixed cases should cover ±0, ±0.005, values just under the halfway point, 1e13, 999999999999.995, infinity and NaN.